The box-blocking test, run while searching for a free edge, redoes the same per-edge setup every time it checks a box against a blocker's edge. Blockers change rarely while many boxes are tested against them, so this repeated work is wasted. It should be done once per blocker, and the results must stay exactly the same.

Right now `box_blocked` calls `box_crosses_edge` for the hint edge first, then for each blocker, each of its three edges and both ends P and Q. Each call rebuilds W = S − A, V = E − A, E − S, and the sign of t's numerator, none of which depend on the box. I want to split that into a per-edge part (`edge_seen_from`) and a per-box part (`box_crosses`), and cache the per-edge part for each blocker triangle, seen from both P and Q. I'll keep a small ring of entries holding 2 × `max_blockers` slots, searched linearly by triangle id, with the oldest entry overwritten when it is full. That is simpler than a map and fits how blockers come and go.

There are edge cases. Entries are returned by reference, so I reserve the vector's capacity in the constructor so that `emplace_back` never reallocates. The cache depends on p and q, so the reset method, which already clears `box_hint_`, also has to clear it. I should check that reset actually runs before every new edge. A test should compare blocked and unblocked results against the old per-call path, including a degenerate edge where num_t is zero.